The test driver can only read a chat window back as its whole history, with every line and its colour. Now that chat lines arrive in batches and long lines are shown whole, a script checking a busy chat gets a huge reply just to learn how many lines arrived and which came last. I want a cheaper query that reports whether the window is visible, how many lines its history holds and the text of the last line, or "none" when no such window exists. This keeps flood and ordering checks fast and readable.

Today `chatHistory` loops over the top-level widgets, keeps the last `CChat` whose title matches, finds its `History` text edit and dumps everything as `chat <visible> <#colour text>|...`. For large histories that reply is the whole document. I'll add a `tail` command next to `chat` in the dispatch and document it in the header table as `tail <title>` answering `tail <visible> <lines> <last line>|none`.

Both commands need the same lookup, so I'll pull it into a static `chatWindowHistory(title)` that returns the history edit of the first matching window, or null. That is a deliberate change from "last match". A peer can now have several windows, and its lines keep going to the first one. Querying the first window is what a script watching incoming lines wants. `chatHistory` then gets the window back through `history->window()`, and its output otherwise stays as it is.

For the count I rely on every appended line ending in a line end, so the document's last block is always empty. The line count is `blockCount() - 1`, and the last line is the text of the block before the last one. When the count is zero, which is what an empty document's single block gives, the last line is an empty string, so the reply ends after the count. Visibility comes from `history->window()->isVisible()`, the same as `chat`. If a displayed line can ever span several blocks, the count would be in blocks, not messages. That could happen, since the input takes Return as a new line within a chat line, so the line-appending code still needs a look. A script test should pin down three cases: `tail none` for an unknown title, `0` lines on a fresh window, and the right count and last text after a burst of incoming lines. It should also check that with two windows for one peer, the report comes from the first.